Finding the job records on a device means walking every root and every "KorwindContent" folder below it. That walk is written out in full twice in DeviceServices: once in forgetJobs, which drops the update-job and installed-maps records, and once in findUnfinishedUpdate, which looks for an interrupted update on a storage device. The two copies can drift apart, so the code that forgets jobs and the code that looks for them could end up seeing different folders. The walk should be written once and shared, and the behaviour of both operations should stay as it is.

Today both forgetJobs and findUnfinishedUpdate do the same walk. Each calls device.listRoots, then for each root calls device.listFolders with the pattern "KorwindContent", then joins root and name with device.joinPath. Only the work on each folder differs. forgetJobs calls UpdateJobFile::remove and InstalledMapsFile::remove. findUnfinishedUpdate calls UpdateJobFile::read and returns true on the first folder that reads with DE_NO_ERROR and found set.

I'll add a file-local helper next to copied and runOnPool. It returns the joined content folder paths as a QStringList, and both callers loop over that list.

I considered a visitor that takes a callback, which would keep the early return without building a list. But findUnfinishedUpdate's "return on first hit" reads more plainly as a loop over folders. The list is tiny, and listing every root up front costs only a few extra folder listings on the device. In findUnfinishedUpdate those listings now run before the first read. That changes the order of device calls, but not the result.

Edge cases I want to keep:
- The DK_STORAGE check in findUnfinishedUpdate stays ahead of the walk, so other device kinds never touch the device.
- The return values of listRoots and listFolders are ignored now, and the helper keeps ignoring them, so a failed listing still just gives no folders.
- forgetJobs still clears hasUnfinishedUpdate on the selected device afterwards.
- The loop runs over a temporary returned by value, which a range-for handles correctly.

No other code needs to change for this. A test should check two things against a storage fixture that has content folders on more than one root. First, forgetJobs removes the records from every one of them. Second, findUnfinishedUpdate finds a job record in a folder on a root other than the first.